The simulated-student tests still name the two practice windows as fixed enumeration values. Windows are no longer a closed set of such values, so these tests no longer build. They should run the same six window-and-level cases, under the same test names, against the new window type.

The parameterised suite `AlumnosSimulados` instantiates six `Caso` values by writing `Ventana::Form2` and `Ventana::Form3` directly, each paired with the three levels. Elsewhere, code now treats a `Ventana` as something you call into, as in `ventana->reserva()`. The spelling `Ventana::Form2` therefore probably no longer names a value. Several test files have the same problem: the Moodle sweep, the log round-trip tests and the generator seed tests. It makes more sense to fix it once than to have each file look the windows up its own way. I'll add a small shared test header that hands back the two windows through functions, include it here, and swap the six constructions over.

I prefer functions to global constants, although gtest builds these parameter lists when it registers the tests rather than during static initialisation. A lookup function probably sidesteps ordering trouble between translation units.

The name generator still calls `Nombre(info.param.ventana)`. I need to check that an overload exists for the new type and that it still yields "Form2" and "Form3". Otherwise the test names and any filters that depend on them would change. The suite should still produce exactly six cases, with names like Form2_… and Form3_… joined to each level by an underscore, as before.